The fields of the DayRow struct still carry German names (datum, zeit, laufwerk, kapazitaet, frei, prozent). The rest of the code is in English, so these names read inconsistently. They should get clear English names that also show units, such as megabytes or percent. All users, including the tests, need to keep compiling and behaving the same.

DayRow holds one recording: the server, the date, the time, the drive letter, capacity and free space as Megabytes, and a calculated percentage that is not stored. Its field names are German, while the surrounding code and tests are English. I am renaming them to day, time, letter, capacityMb, freeMb and freePercent. The suffixes make the units explicit, so the calculated percentage cannot be confused with the raw megabyte values. A plain rename keeps the struct's layout and meaning unchanged. I prefer it to adding English accessors beside the old fields, because that would leave two vocabularies side by side.

Every place that reads these fields has to follow. In this test file that means the makeRow helper, which fills the row before DayQuery::queryCalcFields, and the read-only check that compares freeMb with Megabytes(425). The other tests that touch the fields (drive table, recording reader, overview query) change along with it. Those files also move from PLATTWART_NO_ERROR to QVERIFY_THROWS_NO_EXCEPTION. Nothing should change in behaviour, so the existing assertions stay as they are and still pin down the same values. The makeRow parameter names kapazitaet and frei keep their German names here. Renaming them is optional, since they are local to the helper.